When Tallyra is told to close and is started again straight away, the new start can reach the old instance while that instance is shutting down. The new start then hands itself over and steps back, but the old instance closes anyway, so nothing is left running and the user's start is lost. A start that meets an instance on its way out should wait for that instance to end and then run itself. The process-level tests should show this from the outside, both for a deliberately held lock and for a real close followed by a restart.

The process test today starts one instance in `FFirst`, sends `--close` from a second process, and checks that the first exits normally with code 0 and has saved its settings. Then it checks that a close with no instance running finds no one. Nothing starts Tallyra again while the first is ending. `TearDown` only knows about `FFirst`. So the race where a start is handed to a dying instance is never exercised end to end.

The cause is probably in how a start decides it is not the first. It sees the lock held and a socket to talk to, delivers its activation, and leaves. An instance whose main window has closed may still hold the lock, or may take that message, and then end. The fix belongs in the single-instance code. There an ending instance stops listening, and a start that finds the lock held but no one answering keeps polling until the lock frees or a deadline passes. In this file I only have to pin down the behaviour a user sees.

I want two tests. One is deterministic: the test itself takes `runtime/Tallyra.lock` with a `QLockFile` and `tryLock(0)`, standing in for an instance on its way out. It starts `FNext`, lets events run for a second so that start finds the lock held with no one to take its message, then unlocks. I prefer this to a real first instance because racing a real shutdown gives no guarantee that the window is hit. The second test keeps the real scenario. In the existing test I start `FNext` right after the closer returns and before `FFirst` has finished, so the start may meet the first on its way out. It must not be swallowed.

Both cases end the same way, so I add a helper, `ExpectRunningThenClose`. It waits up to 60 seconds until the process is running and `runtime/Tallyra.socket` exists. It reports the exit code if the process quit early, which is exactly how a handed-over start would fail. Then it sends `--close`, expects the closer to exit 0, and expects the process to end normally with code 0. Closing `FNext` has to happen before the "no instance running" check. Otherwise that check would find `FNext` and get the wrong answer.

`FNext` becomes a fixture member next to `FFirst`. `TearDown` kills either one if it is still running, so a failed assertion does not leave a stray Tallyra behind. The header needs `QLockFile`. The tests should pin down three things: a start that meets a held lock with no listener neither exits nor hands over, it becomes the one instance once the lock is free, and a start racing a close ends up running rather than lost.